The check command does its own attachment repair. It asks its yes/no question directly, calls the engine's attachment check, and formats the report itself. The same repair is needed wherever attachments are checked, not only in this command. The command should use that shared behaviour, with the same prompts, the same confirmation and the same outcome messages. Its existing --yes option must keep skipping the confirmation.

Right now RunCheck opens the base for writing and warns about an archive. Unless --yes is given, it asks scli_checkquestion through AskYesNo and throws a Cancelled error if the answer is no. It then calls CheckAttachments and saves only when something was removed. It prints either snotcorrupted or scli_repaired followed by each removed name converted with AnsiToUtf8. The confirmation, the repair and the wording of the report all live in the CLI, so another front end would have to copy them. The extract and attach commands are moving to shared app-level attachment code in the same way.

The plan is to call RepairAttachments(base, !args.Has("--yes")) and let it own the question. Because of that, the context has to route service questions to the terminal through AskQuestionsOnTerminal first, or the prompt would go nowhere. Saving stays conditional on a non-empty result. The printed report comes from RepairReport and is passed through TerminalText for display. I should check that declining still ends as a cancellation rather than an empty result that reads as "not corrupted". Tests should cover that, the --yes path, and the report for both no damage and removed names.